The hex-digit decoding and UTF-8 encoding used for `\u` escapes are copied in more than one place: the array stream and the parser each carry their own. The code that pulls bytes from a reader callback, a `FILE*` or a file descriptor is also written twice, once in the array stream and once in the object stream, and the copies have already drifted in how they handle a failed `fread`. I want a single implementation of each, shared by all callers, so a fix lands everywhere at once. Public behaviour and error reporting should not change.

The array stream decodes string escapes with its own `hex_value` and `encode_utf8`. The parser has copies of both that do the same thing. For input, the array stream keeps `reader`, `reader_user`, `file` and `fd` as loose fields. Its `refill` switches on `input_mode`. For a `FILE*` it calls `fread`. For a descriptor it calls `read` and retries on `EINTR`. For a reader it calls the callback and caps `bytes` at `kWindowBytes`. The object stream has its own `refill` built the same way, with its own `InputKind` and `Refill` enums.

The duplication already causes a real difference. On an `fread` that returns zero where `ferror` is set, the array stream reports an error, substituting `EIO` when `errno` is zero, and clears the error. The object stream only reports an error if `errno` is also nonzero; otherwise it returns end of input. A shared routine has to settle on one behaviour. That choice must be deliberate, because one of the two streams will change at that edge.

For the text helpers, the shared header that already holds the tag constants is the natural home. I'll add `hex_digit` and `put_utf8` there as inline functions in `vd`. Both callers then use them, and the two file-local copies go away. Their logic is unchanged, so escape decoding should behave exactly as before.

For input, I want a small `PulledInput` value holding the kind, reader, user pointer, `FILE*` and descriptor. I'll pair it with one `read_input` that fills a caller's buffer, reports the byte count through a pointer, and returns a `Refill` of Data, End, WouldBlock or Error, with the system errno passed out. I considered keeping each stream's `refill` and only sharing the enum, but that leaves the drift in place. Folding the whole source into one struct also makes the array stream's open functions simpler: each assigns `input_source` in one statement.

Each stream's `refill` shrinks to a thin wrapper. In the array stream it still resets `pos`, lets `read_input` write `fill`, and on Error calls `stream_fail` with the same "array stream read failed" message and sets `system_errno`. `pull` switches on `vd::Refill` instead of the local enum. `open_stream` must still set the descriptor to -1 after the `memset`. `close` must fclose `input_source.file` when `owns_input` is set. I'm keeping `input_mode` because other code in the file may still branch on it. It is now partly redundant with the kind, which is worth a later look. The object stream gets the same treatment. Its `default:` branch used to treat any unknown kind as a reader, so I need to check that every open path there sets the kind explicitly.

Tests should pin down the input behaviour.
- A descriptor returning `EAGAIN` gives WOULD_BLOCK.
- A reader returning zero bytes with `would_block` gives WOULD_BLOCK.
- A reader returning zero bytes with neither `would_block` nor `eof` still counts as data rather than end.
- A reader claiming more bytes than the window is clamped.
- A reader returning an error, and a failed `FILE*` read, both surface IO_ERROR with the errno preserved, in both streams.
- Clean EOF completes normally.

For strings, they should check:
- `\u` escapes across the one-, two-, three- and four-byte UTF-8 ranges.
- Surrogate pairs.
- Uppercase and lowercase hex.
- A bad hex digit still giving the "invalid unicode escape" message.